In the Qt/QML desktop app, text elements and text inputs give assistive technologies less to work with than buttons do, and pressing Return does not behave consistently across the UI. Screen-reader users and keyboard-only users should get the same standard of handling for text and for Return that buttons already get, application-wide.

Right now the Application constructor runs AccessibleButton::install() once, before the QQmlEngine is created, and then registers the symbol image provider on the engine. Buttons are the only control with that app-wide accessibility treatment, so text and the Return key are left to Qt's defaults. Fixing each QML view one at a time would leave gaps, so I'm going to copy the button pattern instead. There will be a new AccessibleText component and a new ReturnKey component, each with a static install(), and I'll call both right after AccessibleButton::install() and before the engine is built.

The ordering matters. Whatever these install() calls register, whether accessibility factories or event handling, should probably be in place before QML loads any components, so I'll keep them grouped together ahead of the engine. Each install() has to be safe when no windows exist yet. A test should check that text items expose a usable accessible interface with name and role, and that Return triggers the intended action and never fires twice when the button handling is also in play.